The engine's BitRate property accepts anything it is given. A zero, a negative number, a string or a boolean is stored as the line speed and then written into the settings file. The next engine then opens the port at a meaningless rate. The ComPort property has a similar gap: an empty port name is accepted even though it can never name a device.

Both properties should refuse values that cannot be valid with the usual invalid-argument status. Any sensible numeric value should still be taken for BitRate. A refused value must leave the stored setting unchanged.

Today put_BitRate takes the lock and assigns `static_cast<uint32_t>(value.Int32())` to settings_.bitRate, then calls SaveSettings. Nothing is checked. The Variant's type is ignored, so a Double such as 19200.0 is read through Int32() whatever that gives for a non-integer Variant. A negative Int is cast to uint32_t and becomes a huge unsigned rate. put_ComPort already checks for a non-BSTR type, a UTF-8 length over KVTCOMM_PORT_NAME_MAX, and control characters, but it lets an empty string through.

For BitRate I want to coerce the input to VT_I4 with CoerceVariant and use the coerced value. That way a Double 19200.0 is accepted by its value. The obvious alternative is to insist on VT_I4, but that would refuse callers who pass doubles, which automation clients commonly do. CoerceVariant by itself would turn "9600" or True into numbers, and a line speed should not silently come from text or a boolean, so I reject VT_BSTR and VT_BOOL before coercing. After coercion, anything at or below zero is refused. That covers 0 and negative rates, and it means the uint32_t cast only ever sees positive values. The whole check runs before settingsMutex_ is taken and before SaveSettings, so a refused value never touches the stored settings or the file.

For ComPort the fix is one more condition: an empty StringValue() returns status::InvalidArgument. I place it next to the type check so the order of checks stays clear.

The tests should pin down the following. A Double 19200.0 is stored and reads back as Int32 19200. Int(0), Int(-9600), String "fast" and Bool(true) each return 87. After those refusals the rate still reads 19200, and the settings file still contains "BitRate=19200", which proves nothing was overwritten. The existing refused-port test gains an empty-string case expecting 87. While in this test file I also rewrap two over-long lines to match the formatting being applied to the other test files.